Printer and hybrid-printer callback slots are stored and set through one untyped callback type indexed by number. Callers therefore have to reinterpret_cast their function into that type, and the compiler cannot catch a callback with the wrong signature placed in the wrong slot. Each slot should keep its real callback type from setter to call. The test that checks job results reach slot 14 (masked) should install its callback without a cast.

Today this test installs OnJob with TdevSetPrinterCallback(printer, 14, reinterpret_cast<TdevAnyCallback>(&OnJob)). The printer slots are one array of TdevAnyCallback, so any function pointer can go into any index. Slot 14 expects a job-result signature, but nothing checks that. The dispatcher has to cast the pointer back, and a mismatch would only show up at runtime. The real problem is the indexed untyped API. I am replacing it with per-slot accessors, as I am also doing for the connection's open/close device slots.

Slot 14 now gets its own typed setter, TdevSetPrinterJobResultSlot(printer, &OnJob). If OnJob's signature does not match, the test stops compiling, and that is the point. No slot number is passed any more, so the index check does not apply here. The rest of the test should stay as it is: open the local printer, clear g_jobs, feed results, and assert that masked job results reach OnJob. Other users of the removed indexed setter or getter need the same treatment, for example the host harness and the slot-filling helpers.